Right after the tree is filled, before any item is clicked or arrowed to, typing '-' or '*' (the keypad ones included) in the tree trips a toolkit assertion. That brings up a dialog whose Stop ends the program and loses the user's edits. Those keys should do nothing in that state. All other keys should keep working as they do now.

After every fill, the tree's focused item is the hidden root until a key or a click picks an item. The tree's own character handling applies '-' and '*' to that focused item, and on the hidden root either one would collapse it. Collapsing the hidden root is refused with an assertion. The existing keypress handler is bound to wxEVT_KEY_DOWN, but that is the wrong place to filter. Key-down carries the key, not the character it produces: Shift+8 gives '*' on one layout and Shift++ on another. So I'll bind a new tree_char handler to wxEVT_CHAR through bind_guarded. When content->GetFocusedItem() is the root, it swallows '-', '*', WXK_SUBTRACT, WXK_MULTIPLY and the numpad variants. Every other character, and every character once a real item is focused, goes on to the tree via Skip.

The header needs the declaration. Separately, a process-wide assertion handler that writes to standard error is worth having, so that any assertion I haven't anticipated doesn't kill the session either. A test should fill the tree, type '-' and '*' before selecting anything, and check that nothing asserts and the tree is unchanged. It should also check that those keys still collapse and expand a selected item.